The list window falls short in three places. Typing letters in the list should jump to the first row whose name starts with them, in any letter case and wherever the current cell is. Today it does not reliably do so. The dispensary register's print menu items should print what their captions say: "Печать журнала за 4 года" the four years, and the "(с контр. явками)" item the four years with visits. The same goes for the answer to the "which print" question. The "Действия" menu should show only while a list window is the active child window, whichever list it is and in whatever order the windows are switched.

The dispensary print goes through PrintDispensaryRegisterSeam, which takes a plain bool oneYear, a year and an optional id. A bool can name only two prints, but the window offers three: the one year, the four years, and the four years with control visits. The print menu items, probably "PrintVJD" and "PrintVJDDR", need distinct outcomes, and so does answering No to the question. I would replace the bool with a three-valued DispensaryPrint (OneYear, FourYears, FourYearsWithVisits) rather than add a second flag. A pair of flags allows a meaningless "one year with visits" combination, and an enum reads plainly at every call site.

In dispensaryPrint I script Cancel, Yes and No, then press each of the two menu items through Toolbar1_ButtonMenuClick, finding them by object name in PrintMenu(). I expect nothing for Cancel, then OneYear, FourYearsWithVisits, FourYears and FourYearsWithVisits, all for the year held as item data in Cm1(1). Comparing the whole list pins both the kinds and their order. It also confirms the first message is still a question box.

For type-ahead, Qt's default keyboard search probably looks in the current column. With the cursor on column 0 it then never finds the family name in column 1. The search should target the name column regardless of the current cell, and it should compare without regard to letter case. In typeAheadOnNames I open register 4 filtered to "Солнышко", put the current index at (0,0) and send key presses carrying text only. Before each burst I wait longer than QApplication::keyboardInputInterval so that each burst starts a new search. Typing "В" should land on "Вишня", and lowercase "ак" on "Аксёнова", which proves the prefix spans two letters and ignores case. Typing "б" should land on "Борисов". The selection should then hold exactly one row, and that row should be Борисов. This matters because a jump that moves the cursor but leaves the old selection would mislead the nurse.

The "Действия" menu, mnuDeySpr on frmMain, must follow the active MDI child. The risk lies in the order of activation. If one list hides the menu when it deactivates after the next list has shown it, the menu disappears even though a list is active. The global App().CurrentRegisterCode must also follow the active list, because the menu's actions act on it.

rowMenuFollowsActiveList builds a real frmMain with lists for codes 2, 3 and 4 plus a bare QWidget child. It walks every permutation of the three lists via std::next_permutation. After each activation the test checks that the menu is visible and the register code matches. Activating the plain child must hide the menu. Two edge cases are checked as well. Closing the other child while list 1 is active leaves the menu visible, and closing all the lists hides it. This needs the QMdiArea, QMdiSubWindow, QMenu and frm_main.h includes.

Separately, GroupEntrySeam now has to return a bool, probably telling whether the entry went through. The existing planRefusalRealBox lambda must therefore return false. That keeps the test's meaning: the plan refusal of 19 still stops the group entry from opening, and the test still records that it was never entered.